In the property dialogs, a field that refuses its value when left can trap the author. In the options dialog, with the random count typed but no items yet, clicking the "Položky a Body" tab shows "Chyba" again after every message box is closed. The header then reads "Základní" over the items page, and nothing short of ending the editor gets out. Each thing the author does should say at most one message. The tab header should match the page shown. The author should be able to reach the items and add them, and Storno should always leave. Tests need to pin all of this down without hanging.

The test helpers in this namespace can already report the focused widget (Fokus) and the current page's object name (Zalozka). They cannot say whether the tab bar agrees with the page actually shown, and they cannot count message boxes per user action. The bug is exactly those two things. A refusal on leaving a field pulls the focus back and switches the tab. That switch leaves the field again and triggers a fresh refusal. The tab bar's index and the widget's current page drift apart, so one tab's header sits over another tab's page.

The fix in the dialogs narrows when a field's own check runs, through JeOdchodVedle. The check runs only when the focus goes to another field beside it on the tab shown. It does not run for another tab, for OK or Storno, or for another window. For this, the grid's OnExit now receives where the focus went, and the countdown and word-problem grids call their checks only for such a leave. OK still checks everything and says the refusal once.

The tests need a way to state that, and this header is where they get it. ZalozkaSouhlasi compares tabBar()->currentIndex() with currentIndex(). It also requires that only the current page is visible, and on failure it names what the header reads and what page is under it. Message boxes get counted by a FalesneDialogy subclass that hooks TdlgMsg, records box.Text() and closes each box with mrOk as it shows.

The hard part is the old behaviour: each closed box brings the next, so a naive test would run forever. I cap it. Once more than 4 messages have come in one step, the property dialog is rejected through a zero-delay QTimer::singleShot. That ends the loop, and the EXPECT_LE on the count then reports the failure. I keep the dialog in a QPointer so the timer is tied to it and the lambda schedules no reject if it is gone. I rely on a timer rather than a wall-clock wait because a wait would still hang inside the nested event loops. KrokAutora wraps one action: it runs it, expects at most one message, and returns the messages joined by "|". It checks the header only while the dialog is still visible, since OK or Storno may have closed it.

For driving the dialog I add KlikniNa and KlikniNaZalozku. KlikniNa clicks a widget's centre, or a given point when one is passed; a null QPoint means centre. KlikniNaZalozku clicks the centre of the tab rect for a page, so the tab bar gets a real mouse click rather than a programmatic setCurrentIndex, which would skip the focus path that caused the bug. The new test crosses item contents with ways of leaving: a field beside, the tab, the grid, OK and Storno. It should pin down one message at most per step, a consistent header, reaching the items, Storno changing nothing, and the stored count equalling the one shown.